The client formats a moment as the service's local YYYYMMDDhhmmss date text in two separate places. One is the date it sends, with a days offset forward or back. The other is the cut-off used to match an unnamed payment against the listed orders. The two copies can drift apart, and if they do, the date we send and the date we compare against the service's `generate_time` stop agreeing. I want a single way of producing that text, used in both places, so behaviour stays the same and stays consistent.

Today `formatDateTime` reads the clock itself, as `s_clock` if one is set and `time(nullptr)` otherwise. It adds or subtracts `days * kSecondsPerDay`, runs `localtime_r`, and builds the text with snprintf into a 32-byte buffer. `listedOrderOf` repeats the same `localtime_r` and snprintf sequence on `payment.sentAt() - kUnnamedOrderSlackSeconds`. It then compares that text against each order's `generate_time` with `>=`. That comparison only works because both sides share the exact fixed-width layout. A second hand-copied formatter is exactly where that layout could quietly diverge.

I'll pull the conversion into one file-local helper that takes a `time_t` and returns the string, and call it from both sites. The only job that is really duplicated is the formatting, so I keep the clock and offset logic at the call sites. For the clock, I'll have `formatDateTime` use the class's `now()` rather than repeating the `s_clock` test. I still need to check that `now()` makes the same choice between `s_clock` and `time(nullptr)`, so a clock set through `setClock` is still honoured. Only one `now()` call is evaluated, so the moment used is the same as before. The logged text and the returned value stay identical.

Edge cases don't change. `localtime_r` still depends on the process time zone. The year is printed with `%d`, so the text is fixed width only for four-digit years, which holds for any realistic clock. The lexical `>=` against `generate_time` keeps working as long as the service uses the same layout.

Tests should set a fixed clock via `setClock` and check `formatDateTime` for both the forward and backward offsets. They should also check that `listedOrderOf` still picks an unnamed order whose `generate_time` equals the cut-off exactly, and skips one a second earlier.